Variable substitution in formula arguments is slow on large runs. It is called for almost every argument, and most arguments are just SELF or contain no variable names at all. Yet each call still formats every counter, copies the segment id, loop and self value, and rebuilds the text once per name. Please make SubstituteVars cheap in these common cases. The results must not change: longer names still go before shorter ones, text that was already inserted is never scanned again, and the digit-suffixed SCT and KEEP variables behave exactly as they do now.

Today SubstituteVars wraps the text in one written span and calls ReplaceName once for each of the fixed names: LENGTH, COUNTREC, SEGCOUNT, COUNT, LOOP, SEGMENT and SELF. Each call's value is computed up front. That means four IntToStr conversions and string copies of SelfValue, lastLoop and SegmentId happen on every call, whether or not the names appear. ReplaceName takes a std::function, so each lambda is type-erased and may allocate. It also always builds a fresh Spans vector, even when nothing matches. At the end the spans are joined into a new string, even when there is only one.

I want to avoid the work rather than shave it. First, ReplaceName becomes a template over the value callable, so the std::function goes away, along with the functional include. Second, before building anything, it checks with std::none_of whether any non-inserted span contains the name. If none does, it returns at once. An unmatched name then costs one find per written span, and the output is probably identical to what the full loop would produce. Third, the fixed values become callables that read state only when a name is found. That is sound because no replacement modifies RunState. The fixed names all run before the SCT accumulator and KEEP lookups, so reading state late gives the same values as reading it early. A value that occurs several times is computed once per occurrence, which is a fair trade since repeats are rare. Caching values per call would bring back the eager cost.

Two shortcuts cover the commonest shapes. An argument that is exactly "SELF" returns SelfValue directly. None of the earlier names occur inside "SELF", and inserted text is never rescanned. So the old path would have produced exactly SelfValue too. When only one span remains at the end, its text is moved out instead of being concatenated. The algorithm include is needed for none_of.

I considered a single scan for all names at once. But the ordering rule, where SEGCOUNT and COUNTREC must go before COUNT, is easiest to keep with the existing per-name passes. The early exit already makes absent names nearly free.

Tests should pin down the following. Bare SELF returns the self value. Text with no names comes back unchanged. COUNTREC and SEGCOUNT are not broken up by COUNT. A self value that itself contains "COUNT" or "SELF" is not substituted again. LENGTH reflects the self value's size. SCT and KEEP still take up to four digits and are ignored without a digit. Mixed texts with several names come out the same as before.